The parser and reassembler tests have grown hard to read. Comments run over two or three lines to say what one line could. Blank lines break up short data tables. The reassembly-limits table has columns and set-up branches that most rows leave at their defaults, and one row repeats what another already checks. The other test suites are getting the same tightening. This suite should read just as tersely while still pinning the limits that matter: the partial-sender cap, the idle limit, and the 1024-byte carry limit with what happens to the datagram after it.

Today `reassemblyLimits` takes seven columns. Two of them, `completedAgoMs` and `forgetChannel`, drive whole branches in the test body. When `completedAgoMs` is non-negative, sender 1 first feeds a whole answer at time `-completedAgoMs` and the test checks that one enquiry came out. When `forgetChannel` is set, `forgetChannel(7)` runs before the rest arrives. Only three of the ten rows use either column. Every other row passes -1 and false, so each row carries noise, and the `row(...)` calls wrap across lines just to fit the defaults in.

"plain split" (no other senders, rest at 10 ms, completes, 2 messages) adds nothing. The "63 other senders" row already shows a split answer completing after a short gap. "rest just within the idle limit" shows it with no other senders at all. I drop it. The rows that remain between them pin the 63/64 boundary against `MaxPartialSenders`, the 1000/1001 ms idle boundary for `SenderReassembler(1000)`, and the 1024- versus 1025-byte frame with the `thenWhole` counts of 0 and 2.

The rows that guard survival of a sender that once completed an answer, and `forgetChannel`, are a different matter. They pin real behaviour. That is the rule that senders which never completed a frame are evicted first, plus the idle cutoff on that protection. Before I take them out of this table, I still need to confirm where that behaviour is covered. It may be in another test, or the behaviour itself may be changing alongside this. If it is neither, those rows should move somewhere rather than vanish. With them gone, the two columns, their `QFETCH`es and both branches in the body go too. The fixed order of the other columns has to stay in step with the shortened `row` calls: `otherSenders`, `sameSenderBefore`, `restAtMs`, `completes`, `thenWhole`.

The loop over other senders can build the `Sender{7, 0x0A0A0001, 40000 + i}` inline and lose its braces. The `QVERIFY` on `partialSenders()` staying within `MaxPartialSenders` stays as it is, since it is the check that matters when 64 senders push sender 1 out. I also fold the three-line header comment into one line. It says what each row does: sender 1's first 10 bytes, then the other senders' frame starts, then its rest at `restAtMs`. The comments on the per-column meaning of `otherSenders` and `completedAgoMs` go with the columns.

Elsewhere in the file the work is purely textual. The comment on `parseChunks` and the ones on `streams_data` and `streams` each become a single line saying the same thing. The comment over the row whose length is one beyond the receive buffer can go, because the row's name already says it. The blank lines after the column declarations and after the `QFETCH`es go as well. No expected message strings change, and neither do the `streams` checks over whole, byte-by-byte and split-anywhere input, so those tests should behave exactly as before.

The other suites are being tightened in the same spirit, with one-line comments and expectations merged into fewer columns. Keeping this file's style in line with them matters more than squeezing it further. Nothing in the parser or reassembler under test changes here. The check I run is that every remaining row still passes, and that each boundary is still tested on both sides: 63/64 senders, 1000/1001 ms, 1024/1025 bytes.